When working out the birth facts, the shifted birth moment is decoded twice: once for the hour and again inside the lunar-date lookup. The hour and the lunar date should both come from a single decode of the same moment. This avoids repeated work and keeps the two facts tied to one reading, with unchanged results.

Today DecodeBirthMoment shifts birthMoment by an hour and calls DecodeMoment to get the hour from msOfDay, falling back to 0 if decoding fails. It then calls LunarDateOf on the same shifted moment, which decodes it again. I will decode once. Inside the same success branch I take the hour and pass the decoded year, month and day straight to GregorianToLunar. I do not add a new overload of LunarDateOf. The comment is meant to say this is the same conversion LunarDateOf performs. That is probably true, but I still need to check that LunarDateOf is only DecodeMoment followed by GregorianToLunar, with no extra range checks.

Edge cases: when DecodeMoment fails, the hour stays 0, so hourBranch is 1, and lunar keeps its neutral {0, 1, 1}. I need to confirm that GregorianToLunar leaves lunar untouched when it rejects a date, as LunarDateOf must have done. Otherwise the neutral value would not hold. The later handling of lunarMonth and lunarDay stays as it is. A test should pin down hourBranch and the lunar day, month and year for moments just before and after 23:00. It should also cover a leap month and a moment outside the supported range.